When pictures are sent by e-mail, the mail options offer size and format choices, but nothing yet turns a selected picture into a scaled, re-encoded temporary file to attach. Users need their choice honoured, with the attachment carrying the right name and extension.

The header already exposes helpers for splitting and counting addresses and for taking an attachment's base name. It has nothing that prepares a picture for attaching. The options dialog stores a size choice (original, 75%, 50%, 25%, 10%) and a format choice (original, PNG, three JPEG qualities, GIF) as indices. So I'm declaring the choice counts next to those helpers, so the dialog and the converter agree on the ranges. I'm also adding two functions. One builds a per-position temporary name in a given temp folder. The other loads the source, scales it, saves it in the chosen format, and reports the attachment name with the new extension. Keeping this out of the UI code means it can be tested on its own.

Choice 0 must keep the picture's own format and size. A load or save failure should return that result code rather than 0. The format registry has to be initialised first, and the caller is responsible for that. A test should make a small JPEG and cover several cases. At 50% with PNG, 40×30 should become 20×15 and be named photo.png. At 10% with JPEG it should become 4×3. The original choice should keep 40×30 as JPEG. A missing source should fail.